The custom events that several of our controls raise (slider position changes, the edit control's value-changing notification, list-view mouse wheel, and thumb moving) have nothing pinning down the numeric ids and names that outside subscribers depend on. Scripts and hosts look these events up by id or by name. If one drifts, or a control stops registering its event, those subscribers quietly stop receiving notifications. We want each of these controls, when created by tag, to register its event under the agreed id and name. The event objects themselves should report that same id, type name and object name, and should still be recognisable as generic event args.

The registration tests in this fixture currently check that tags create their classes in any case and that base chains resolve. Nothing checks the events these controls raise. The ids subscribers use are fixed numbers: 17000 for on_slider_pos, 10001000 for on_edit_valuechanging, 10001001 for on_listview_mousewheel, and 29100 for on_thumb_moving. There are two ways they can break. A control can forget to add its event to its event set, or an event class can report a different id or name from the one the control registered. Either way, lookup by name or id fails silently.

I want a single table-driven test that pairs a tag with the id, the name and a factory for the event object. Each control that raises an event gets its own row. The slider event appears three times, for slider, roundThumbSlider and freqSlider. That matters because derived sliders have to inherit or repeat the registration, and a bug there would be invisible if only the base slider were checked. I create each window through m_app->CreateWindowByName so the whole tag path is exercised. Then I ask its GetEventSet() whether IsEventRegistered(id) holds and whether GetEventName(id) matches, and release the window afterwards. On the event side, the object goes into an SAutoRefPtr with Attach, so the initial reference is not leaked. I then check GetObjectId, GetTypeName, GetObjectName, IsOfType for its own name and for "eventargs", and that GetObjectKind is -1.

The test needs headers for EventEditValueChanging, EventListViewMouseWheel, SMoveThumb (for EventThumbMoving) and SWndEvents (for EventSliderPos), along with <functional> and <memory>. If any event class currently lacks consistent name metadata, or a control does not register its event in its constructor, that source has to be fixed too. I still need to look at each control to confirm it registers its event.

Each failure message carries the tag and name, narrowed with Narrow, so a broken row can be identified.